The header comment of the audio statistics code says that "at limit" values in a 16-bit file are what clipping leaves behind. That is misleading, because an unclipped mix can land exactly on -32768. The comment should say so, so that readers do not take every "at limit" count as proof of clipping.

The comment at the top explains RMS, peak, R128 loudness, the L/R correlation, "over" and "at limit". For "at limit" it counts values at 32767 or -32768 and says that in a 16-bit file these are what clipping leaves behind. That is only half the story. A mix can hit -32768 exactly without any clipping: two 8-bit voices, each at -128, sum to that extreme. Someone reading a non-zero "at limit" count on such material would wrongly conclude the file clipped. So I am extending the sentence to name this second source, using the two-voice example because it shows concretely why the extreme is reachable.

This changes only the comment. The counting logic itself may need a separate look, but I am not touching it here. While editing I am also rewrapping the paragraph, since the loudness line ran over the width the rest of the comment keeps. The wording about RMS, correlation and "over" stays as it is. No test follows from a comment change.